When showPluginWithImage cannot open its editor window, because there is no display or no OpenGL 3.3, it returns the same code as a user who closed the editor without applying. A host cannot tell a failed window from a real Cancel. It should get the distinct "window could not be opened" code that editImageFromFile and showApplication already return.

Today showPluginWithImage calls engine->Show(false, true) and maps the exit state straight to a host code. When the window never opens, Show comes back with the closed state, so the call returns VELK_NO_RESULT. That is the same answer as a deliberate close without Apply. The real-engine test in this file even pins that down: with no display, it expects VELK_NO_RESULT from showPluginWithImage. I will use the engine's windowUnavailable flag. I reset it before Show. If it is set afterwards, I clear the engine while keeping the profile and return VELK_NO_WINDOW before looking at the state. I do not try to infer the failure from the exit state, because kExitClosed is the same in both cases. VELK_NO_WINDOW already exists for editImageFromFile and showApplication, so I reuse it and extend its header comment to list showPluginWithImage.

The real-engine test must now expect VELK_NO_WINDOW. Its comment should describe a window that could not open, not an editor that closed. It must still check that the next processImageFromMemory on the same instance returns VELK_OK. In the scripted-engine test, I add a NoWindow script that sets windowUnavailable and returns kExitClosed. That pins the rule that the flag wins over the closed state.